Chapter scripts reach into minigame internals: they include the concrete minigame form headers just to unload them after play, and they still depend on the heroine header for speaker names. Scenario code should only talk to the minigames' public entry points and to the speaker definitions.

Right now the training-day chapter includes the word-chain game's form header only so it can call SharedForm<YamateGame>::Unload() after PlayWordChainGame returns. That couples a story script to a concrete form class. The rooftop and karaoke chapters do the same with their own minigame forms. The minigames module already owns the play functions, so it should also own teardown. I'm giving it a matching unload function per game, unloadWordChainGame, defined next to PlayWordChainGame, and calling that from the chapter. Then the minigame form include goes away. The declaration probably belongs in MiniGames.h, which the chapter already includes; that still needs a check.

The same sweep swaps the Heroines.h include for Speakers.h across the scenario files, since speaker names now come from there (the game-over prompt, for example, uses Speaker::Konatsu instead of a literal name). I should confirm this chapter uses nothing that only Heroines.h provides. One other file keeps both headers, so Speakers.h may not cover everything.

Unload order stays the same: it still runs after OpenScene("nomiyabase") and the music change. A test should confirm the word-chain form is released at that point in the chapter.